Clicks made by the test harness sometimes go unnoticed by the game. This happens when the game is slowed by sanitizers on a busy machine. The press and release can land in the same frame, and buttons that only react to a press they have drawn then miss it. Clicks should register reliably, the way a real hand's click does.

Right now ClickHere runs xdotool "click 1". That sends the press and the release back to back. When the game runs under the sanitizers and the machine is loaded, a frame can take long enough that both events arrive inside it. The game's buttons act on a press they have already seen drawn, so a press and release that arrive together probably never register as a click. Tests then fail at random.

I'll split the click into "mousedown 1" and "mouseup 1" with a 500 ms sleep between them, close to how a person clicks. That gives the game at least one frame that shows the button held down. If the press fails I return false at once, which keeps the existing failure and log handling. I could ask xdotool itself for a delay, but an explicit sleep is simpler to read. The file needs <thread> and <chrono> available, which I still need to check. A test should show that clicks on buttons register even under heavy load.